A clean run deletes registry values and keys, renames files and rewrites text without keeping what it destroys, so a mistaken clean cannot be reversed. Each run should keep an undo record beside its clean journal that holds what every change is about to destroy. If that record cannot be written, the change should not be made. The record's lines must carry arbitrary names and paths on one line, the same way journal lines already do.

This file writes journal lines through field and unfield. field prefixes the text with '=' and writes '%', blanks, control characters and 0x7f as %XX. That way any name or path fits on one line, and an empty text is still a field. unfield demands the leading '=', rejects a '%' without two hex digits after it, and decodes the rest. The undo record that is coming needs exactly this encoding for registry names, keys and paths. I don't want a second copy that could drift, because the journal and the undo record live side by side in one folder and are read by the same tools. So I am moving the logic into the undo record's module as recordField and recordUnfield, and I am keeping field and unfield here as thin wrappers. That way the journal's callers stay untouched.

The encoding must stay byte-for-byte the same, or journals already on disk from an interrupted run would stop parsing in finishRun. A test should pin down round trips for empty text, text with '%', space, newline and 0x7f, and the rejection of a missing '=' and of truncated or non-hex escapes. The Cleaner also has to open the record in beginRun and finishRun and release it in endRun.